The sample wave display draws badly. Each strip draws the mono 8-bit mix used for playback, not its own channel. Each sample's height is wrapped modulo half the strip, so loud samples can draw shorter than quiet ones. A long file is drawn from only some of its samples, so peaks between them disappear. A short file fills only the first few columns and leaves the rest black. The left strip should show the left channel and the right strip the right channel, each as a true amplitude over the whole width. Playback must stay unchanged.

Today the display draws from the voice's mono samples, the unsigned 8-bit mix that also feeds playback. The bar helper, waveBars, takes those samples plus a paint origin, width and height. It centres each bar on the middle row with a half-length equal to the sample value modulo half the height. At 40 high, a sample of 19 draws almost full height while 20 draws flat. It gives one bar per sample up to width plus one and no more. A wave shorter than the strip covers only as many columns as it has samples, and a long wave is drawn from spaced-out samples. The existing test in this file enforces exactly that: it checks drawn columns against waveBars and expects black after the last sample. The stored-drawing test fills samples with 19 and expects a column from 0 to 38, and black at column 60.

The root cause is that drawing shares playback's format. An 8-bit unsigned mono mix carries no channel separation and no sign, and the modulo scaling seems to be a workaround for that. I want the wave data to keep its first two channels apart as signed 16-bit amplitudes for drawing only. The reader will fill those per-channel vectors next to the mono mix. Files with more than two channels keep the first two. A mono file has one channel, and both strips show it.

Drawing then becomes a per-column reduction. Each column covers a stretch of samples and shows the highest and lowest amplitude in it, scaled so full scale reaches both edges and zero sits on the middle row. I choose min and max per stretch rather than keeping sampling, because sampling drops peaks in long files. A wave shorter than the width is stretched across it rather than stopping early. The new helper depends only on samples, width and height. Callers handle the paint origin themselves. Reverse must also turn round the drawn channels, or the picture will disagree with what plays.

In this file, the playback check stays: voice.wave->samples must still match the mono mix within 1, or 2 for unsigned 8-bit. Only the drawing assertions change. I resize both strips to 640 by 41, because an odd height gives a true middle row at 20. The test signal needs features that survive scaling. On the left, an alternating full-scale tone fades linearly from 0.99 to nothing. On the right, silence for the first half, then an alternating half-scale tone. The 8-bit mono case grows from 300 frames to 3000, so even the shortest file spans 640 columns with several samples per column.

The assertions check extents over the first and last tenth of each strip. Every column there must be drawn. The left start must reach row 1 or above and row 39 or below. The left end must sit within 3 rows of the middle, since the fade ends near zero. For stereo files, the right start must be exactly the middle row, and the right end must land within 1 of rows 10 and 30. For mono files, the right strip's columns must equal the left's. The tolerances allow for 8-bit quantisation and for the last tenth not being quite silent.

The stored-drawing test now writes zeros into channels.at(0) instead of samples. The grab must still equal the first image until setRedraw. After that, both column 10 and column 639 must be the middle row, 20 to 20. That pins down both the cached drawing and the stretching of a short tone across the full width.